The source formatting is inconsistent across the project. Some short one-statement functions sit on one line and others span four, and long expressions are wrapped in different ways. Bring the code in line with one formatter style so reviews show only real changes, with no change in behaviour.

In this diagnostics file, the helper two and the functions pcHourMinuteText and pcWeekdayText each hold a single return statement, but each is written across four lines with its own braces. The formatter configuration the project is moving to probably allows short function bodies on one line. Under that setting these would collapse, so a formatter run produces noise here. pcTimeText and pcDateText keep their multi-line bodies. pcTimeText's return line is long enough that joining it would likely pass the column limit. pcDateText's expression already spans two lines. Only whitespace and line breaks change. Names, logic and namespaces stay exactly as they are.

I am reformatting the whole tree in one pass rather than touching files as they come up. That way one change carries all the layout noise. Other files need the same treatment: continuation indentation, wrapping of long calls and conditionals, and alignment of trailing comments. No new behaviour needs a test. The existing suite should still compile and pass unchanged, and that pass is the check that nothing but layout moved.